An .emlx file whose first line is a damaged byte count is not imported correctly. The line is neither digits nor a header field, so it is read as a plain message. That garbled line becomes part of the message, and the trailing property list gets mixed in too. Files named .emlx should still yield just the message that follows that line.

Today findEmlxFrame looks at the first line after trimming surrounding whitespace. If the line is not 1 to 18 digits, it returns nullopt, and the importer then parses the whole file as a plain message. That is right for an .eml that merely starts with a header field. It is wrong for an .emlx whose count line is corrupted, because the junk line lands in the header and the plist is treated as body. The function does not know the file's name, so I add a namedEmlx parameter and an isEmlxName helper, a case-insensitive extension check. The importer passes isEmlxName(name) at its call site.

When the file is named .emlx and the first line is non-empty and not an RFC 5322 field (startsHeaderField: a colon, and only printable non-colon characters before it), the frame starts after that line. It ends where the property list begins, or at end of file. The plist search for the wrong-count path already does that, so I factor it into propertyListStart and reuse it instead of duplicating it. A valid .emlx and a plain message behave as before. I add no warning on the new path for now.

Tests should cover these cases:
- an .emlx with a garbage first line, with and without a plist;
- a .emlx whose first line is a header field, which must stay a plain message;
- the same garbage first line in a non-.emlx file, which must stay a plain message;
- an uppercase .EMLX name.